When the copy tool runs with --jpeg, every TIFF found on the source disc is converted to a JPEG. A TIFF whose image data ends early still decodes "successfully" with its missing rows filled with zeros, so the user gets a JPEG with black bands and loses the original file. Such truncated TIFFs should instead be copied byte for byte, while TIFFs that decode fully keep being converted to JPEG.

Today the SaveJpeg hook in both the command-line workflow and the form's workflow sets the JPEG colour space and writes the JPEG from whatever the reader decoded. The TIFF reader treats a strip or tile that ends before its last row as a success and zero-fills the rest, so nothing reaches the hook that could stop it. I am adding TiffWarningCount to the params: the number of strips or tiles of the last TIFF read whose data ended early. Both hooks return false when that count is above zero, so the copy falls back to copying the file unchanged. I think that is how a false return from SaveJpeg is handled, but I still need to confirm it in the copy logic. I prefer this to failing the read outright, because the converter tool should still load and show these images and report a warning.

The count has to be reset on every TIFF load. Otherwise a damaged file would make the next good file be copied unchanged as well. That reset probably belongs in the reader, and I need to check it is there.

In this test file I am adding an end-to-end test. It copies rgb8_none.tif and truncated_none.tif from the corpus into a source folder and runs the tool with --jpeg. It then checks that "Vandrel Images" holds good.JPG and no good.tif, and holds cut.tif and no cut.JPG. It also checks that cut.tif matches the corpus file byte for byte. The test skips when the tool or the corpus is missing, and it needs cstdlib for std::system.